When a banner's first ad becomes ready while a full-screen ad is up, the banner refuses to show it and never tries again after the full-screen ad closes. A banner without a refresh interval stays empty. The waiting ad should appear once the full-screen window is free.

Today `display()` returns false for a banner whenever the full-screen window is displaying, or still holds this view as its content controller. It does that before it even looks at `nextAdDlTime()`, and it remembers nothing. `fullScreenAdWindowDidClose()` only acts when `m_refreshInterval > 0`, and then it calls `requestDisplay(false)`. So a banner with no interval loses its ad for good. A banner with an interval recovers, but it does not keep track of whether the thing it skipped was an automatic display. I'll fetch the dlTime first. When the window is busy, I'll record in a member flag whether a real ad (dlTime nonzero) was refused, and clear the flag on any successful display.

On close, an interval banner passes `std::exchange(flag, false)` to `requestDisplay`, so a refused automatic display comes back as an automatic one, kept to its interval. A banner without an interval calls a small retry helper that calls `display()` only if the flag was set. This is better than always calling `display()` on close, which would show ads nobody asked for yet. The helper needs to be declared in the header. I'm adding an event-order test row with a banner waiting behind a full-screen ad that is then dismissed, and it must keep every invariant.